Running the probe with --register or --unregister fails on a machine where the board's partner module is not installed yet, even though registration only writes keys. Registering the server should work before the board is in, so that setup does not depend on the partner being present.

Today Registration loads the server with CoLoadLibrary, looks up DllRegisterServer or DllUnregisterServer, calls it, and frees the library with CoFreeLibrary. CoLoadLibrary attaches the module, so its DllMain probably runs. The server's attach logic presumably needs the partner (the thing KOVO_MODULE_PATH points at), so without it the load fails and we print "cannot load". Registration itself only writes keys and needs none of that. So I want to load the library without attaching it, resolve the entry point, call it and release it. Plain LoadLibraryA and FreeLibrary should give that in this environment, and they also stay symmetric. I still need to confirm that the loader really skips DllMain on that path, and that the server's register entry does not depend on state set up at attach.

The failure path and its return value stay the same. So does the CO_E_ERRORINDLL fallback when the entry point is missing. The test should unset KOVO_MODULE_PATH and check that --unregister and then --register both exit 0. After that, opening QX62 should still exit 2 with "no driver opened", which shows that skipping attach at registration does not hide the missing partner later.